Every read of a shared machine JSON store reparses the whole file and returns a fresh copy of the document, even when the file has not changed. Stores read at every access pay this cost repeatedly. Reads of an unchanged file should reuse the earlier result without parsing or copying it again.

Today `FichierJsonPartage::Lis()` opens the file, reads all its bytes, parses them with nlohmann and hands back a `std::optional<json>` by value. In this file, `PseudoPrefsVireline::DonneValeurPrefBooleen` and `DonneCles` each call `Stockage().Lis()` on every query, so each boolean preference lookup with a valid key parses the store again and copies the document. I am changing `Lis()` to return `std::shared_ptr<const json>`. It keeps the last bytes and document per path, and when the bytes match it hands back the same shared document. A shared, immutable pointer means a cached result costs no copy, and callers cannot alter what others see. Caching the parsed document alone, while still returning an optional by value, would remove the parse but not the copy.

Here the callers only need the declared type changed. `if (!prefs)` and `prefs->find` / `prefs->items()` read the same way on a pointer as on an optional. The other callers, `Bureau::Fenetres` and `LanceDetache`, need the same edit. A test should check that two reads of an unchanged file return the same pointer. It should also check that changing the bytes gives a new document, and that a missing file still yields an empty object.